Several test suites each keep their own copy of the code that writes the fixture's Configure.xml. The copies have already drifted apart in defaults and formatting. I want one shared definition of the baseline configuration, so that a suite states only the settings it actually depends on.

Today this pipeline test file builds its configuration locally. It starts from a map of defaults: TagSet TAVRO.map, Log off, POSDelimiter "/", WordBoundary of two blanks, Person and Tagger on, UserDict and FieldDict off. It applies the overrides and emits each key as an element indented by two spaces. The English and user-dictionary suites carry near-identical copies that differ only in FieldDict being on, in Log being on, and in having no indentation. That duplication is the problem. I am moving the builder into the shared test helpers, next to Gbk and WriteFile.

The shared defaults match this file's exactly, so here I only import it and drop the local function. The other suites keep their one differing default through a small wrapper. That wrapper uses emplace, so an explicit override from a test still wins. I considered giving the shared builder a parameter for these defaults instead, but a local wrapper keeps the reason next to the suite that needs it.

One real difference remains: the output loses its two-space indentation. The XML reader probably ignores whitespace between elements, but that needs a check. The Settings alias stays, because the overrides passed to Start probably still use it. The existing pipeline tests passing with unchanged expectations, together with Init succeeding, is what should confirm the shared configuration is equivalent.